The typed-address list keeps entries with surrounding spaces, and whitespace-only text could get stored. Stale url keys left in the [TypedURLs] section, by another copy or by hand, never go away. There is also no way to clear typed-address history. Trim input, keep the stored section exactly matching the list, and allow erasing it.

Today Commit takes the text as given, rejects only empty text, moves it to the top, trims the list to kMaxEntries, and writes each entry as url1..urlN one key at a time. That per-key writing never removes keys beyond the list's current length, so a stale url4 stays in the profile and reappears on the next Load. I trim the input with platform::Trim first, so blank input returns false and padded text is stored trimmed. I add a private WriteSection that rebuilds the whole section from entries_ through platform::WritePrivateProfileSection. Deleting leftover keys one by one would mean guessing how many exist, so I don't do that.

Erase clears entries_ and writes the now-empty section, returning WriteSection's result. The list is empty even when the write fails. Commit ignores that result and still returns true. The main window's History command can then hook erasing in. Tests should pin a stale key vanishing after a commit, trimmed and blank input, and an empty section after Erase both in memory and on reread.